The test helpers still name their members with the `m_` prefix (`m_dir`, `m_settings`), while the project is moving to a trailing-underscore member naming style. Bring the test support code in line with that convention so the whole codebase reads consistently. Test behaviour should not change.

The `TemporarySettings` constructor sets the organization and application names to TORVIO. It then points both the native and INI user-scope `QSettings` paths, plus `SetSettingsFolder`, at a `QTemporaryDir` member called `m_dir`. The header's `Path()` accessor reads the same member. The test classes that use this helper also hold their own `m_settings` member, and most of them an `m_dir` member as well. The only problem is naming: these members use the old `m_` prefix instead of the trailing-underscore style. It is a pure rename, so I will rename `m_dir` to `dir_` in the class declaration, in `Path()`, and in the three calls in the constructor.

The rename has to land everywhere at once or the build breaks. That means the header, this source file, and every test fixture that holds its own `m_settings` or `m_dir`: the dialog-key, document and hostile-environment tests. `Clear()` probably refers to the member too, so I still need to check its body. Nothing new needs testing. The existing suites should compile and pass unchanged, with each test still isolated in its own temporary settings folder.